When `write --verify` is run against a unit that restarts after a write, a failed read-back returns at once and the unit never gets its RSET. It then keeps running without restarting on the settings it just accepted. The unit should still be reset whenever the link is still up, and the exit status should report the first thing that went wrong.

Today the verify branch of RunProfileWrite returns straight away if ReadSettings fails. That skips the resetAfterWrite step, even though every write command was already answered and the unit holds new settings it has not restarted on. A verify that reads back fine but finds differences does reach the reset. So whether the unit restarts depends on the read-back, which makes no sense. My plan is to store the ReadSettings status in `result` instead of returning, and to run DiffProfiles only when that status is CTL_EXIT_OK. After that the function always goes on to the RSET decision. Sending RSET is pointless when the link itself has dropped, so I gate it on `!IsLinkLostError(theLink.LostError())`. I still need to check that LostError reflects a loss that happens during the read-back.

If RSET fails, I don't want to return early either. I'll keep the earlier failure when there is one, so a read error or CTL_EXIT_DIFFERS wins, and take the StepFailed status only when `result` is still OK. The "written" summary line still prints afterwards, and it still mentions "then RSET" even when the reset was skipped. That wording is worth a look. Tests should cover a read-back failure that still sends RSET and returns the read error, a lost link that sends no RSET, differences plus a failing RSET returning CTL_EXIT_DIFFERS, and a clean verify plus a failing RSET returning the RSET failure status.